The benchmark suite measures how late the user-interface thread's 1 ms ticks arrive, but nothing measures the delay the protocol's 50 ms window pause itself adds to each block's cycle. On an idle event loop we want to know how late such a timer fires, on average and at worst. That tells us how much of the per-block cost is the pause rather than real work.

The file already has helpers for this: ThreadCpuMs, a Steady clock alias, an Ms conversion, and a QtClock whose Schedule takes a delay in milliseconds and a callback. The existing watcher uses a 1 ms timer to see how busy the UI thread is. That answers a different question. It does not isolate what a single 50 ms window timer costs beyond its nominal delay when nothing else is running. I want a separate benchmark that arms a 50 ms timer through QtClock, so it goes through the same path the protocol probably uses. It spins QCoreApplication::processEvents with WaitForMoreEvents until the callback sets a flag, then records the elapsed time minus 50.

I fix it at 100 iterations so the result is stable and the run stays short. Instead of relying on the wall time Google Benchmark reports, I keep custom counters for the mean and worst lateness. The mean guards against dividing by zero with std::max(1, fired). worst starts at 0, so an early firing, which would give a negative lateness, does not count toward it.